Extraction should refuse a disk whose MS-DOS file system gives the sectors mektarn reads to other programs' files. The refusal should name those files and come before anything is written, even when the bytes happen to look like records. Today the test fixtures have no way to build such a volume.

The extract tests need MS-DOS volumes whose files sit exactly over the runs mektarn reads. One file goes over GUN01.BIN's run, one over GUN02.BIN's, and one over the MDAT data's. The bytes in those sectors are left to the disk, so the game data stays in place and only the directory claims it. Building each FatVolume by hand in every case would repeat the cluster arithmetic. So I am adding a fixture helper, FilesOverTheRuns, that takes "NAME.EXT" strings and lays out files with fixed first clusters 14, 2 and 192 and counts 20, 4 and 10. It splits each name at the first dot, and a name without a dot gets an empty extension. Names past the third are ignored, and fewer names give fewer files.

The comment on the cluster-to-C/H/R mapping (two-sector clusters, starting at logical sector 14) should probably be checked against FirstDataSector and the real run layout. The cases would then test the wrong sectors if it is off. The tests should pin three things. Foreign names are refused, with the refusal listing them. Game names pass, in either case and with any MDAT ending. A folder entry nested over the MDAT data is caught by its path.